When the JACK server stops running its cycles but has not gone away, every MIDI send on the output waits for the server and then fails with a send error. The output still shows as open the whole time. A stall therefore becomes a stream of failures that stop the show, and the user cannot tell what is wrong. What I want is for the show to go on during a stall: messages that cannot go out are dropped at once, not raised as failures. The output's status should show that it is stalled. The start and the end of the stall should each be told once, and the end should say how many messages were not sent.

Today `send()` on a JACK connection asks `pacing_.makeRoom(bytes.size(), kJackPatience)` for room. If the answer is no, it turns that into the complaint "JACK processed nothing for 250 ms". That complaint goes down the same path as a refusal from the MIDI system. It is reported once as `kSendFailed`, and then `fail(MidiError::kSendFailed, ...)` raises a RuntimeError for this message and for every message after it. Meanwhile `status()` only separates open from missing, so a server that still holds our client but runs no cycles reports `kOpen`. The cause is that a stall is treated as a send error. It is really a state of the server, one that can end by itself.

I will stop raising in that case. If pacing cannot make room, the message is dropped, a stall counter goes up, and `send()` returns normally. A new `lastSendTaken_` flag records whether the last send that raised nothing put its message out. I set it to true at the top of `send()`, so the paths with no open device and the paths that raise keep the interface's rule of "always true unless a stall dropped it". Errors from `client_->send` still raise as before, because those really are refusals. I looked at keeping the raise and only changing the text, but every message would still throw. The caller would have to tell stall failures apart from real ones, and the point is that the show goes on.

Telling the user goes in a separate `tellStall()`. It compares `pacing_.stalled()` with `toldStall_` and acts only when they differ. At the start it raises `changes_` so the owner polls `recover()`, and it reports `kSendFailed` with a plain sentence about the server not running its cycles. At the end it reports `kDeviceBack` and takes the not-sent count with `std::exchange` so the next stall counts from zero. The count uses singular or plural wording. `status()` becomes: missing still wins, and otherwise the state is `kStalled` when `toldStall_` is set, else `kOpen`.

Other work follows from this. `MidiOutputState` gains `kStalled`, and `lastSendTaken()` goes on the interface. `dropSystem()` has to reset the pacing state, `toldStall_` and the counter, so that a reconnect does not carry over an old stall. `recover()` probably needs to call `tellStall()`; otherwise the end of a stall is noticed only at the next send, and I still need to look at that. I also have to check that `makeRoom` does not wait the full patience on every send once a stall is known. If it did, "not sent, at once" would not hold. The comment about `kJackPatience` should now say that this wait marks the server as stalled.

A test should check the following. During a stall, sends return without raising and `lastSendTaken()` is false. Exactly one `kSendFailed` report is made. `status()` reads `kStalled`. When cycles resume, one `kDeviceBack` report gives the exact number of dropped messages and the status returns to `kOpen`. A second stall counts again from zero. A missing output still reports `kMissing` rather than stalled.